The test double JVM has only one way for "main" to end: it returns. The launcher now decides restarts from System.exit codes, uses the exit code to finish a written archive, and treats crashes as failed starts. Tests cannot reach any of that today. Each start of a test should be able to end by a chosen exit code, by a crash, or by returning, and real-runtime runs should report those endings the same way.

Right now the double's runMain records things, sleeps, and checks the launch files, then returns. Apart from that, the double only acts as a runtime whose boot layer cannot be resolved, which calls the "abort" hook. The launcher is going to pass an "exit" hook along with "abort" when wantsExitHook() is true, and it will add -Dtessel.restartCount on restarts. A scripted test therefore needs main to end differently on different starts. I'll add a TESSEL_JVM_MAIN_ENDS list, indexed by the restart count that appears in the create options (0 when that option is missing). When the list is no longer than the count, its last entry repeats. An entry is a number, "crash" or "return". I'm putting exitAsRuntime and crashAsRuntime in the header and not keeping them private to runMain, because the real-java path needs them as well. That path currently calls ExitProcess only when the code is nonzero, so it can't tell System.exit(0) apart from main returning. It also never calls the exit hook.

To fix the real-java path, the bridge will create a ".returned" file when main returns. Exit codes 134 and 139 from Linux will be treated as crashes. Any other nonzero code, or a missing file, goes through exitAsRuntime. The exit hook gets picked up from the "exit" option's extraInfo, and it has to be reset to null on each create. Tests should pin down the hook being called with the code, the index going past the end of the list, and "return" still reaching the real runtime.